The game tests reset global state through a hand-kept list of classes that can drift from what the game resets when it actually starts. Every test should begin from exactly the state the real game boots into, with one shared definition of that state.

Today the fixture's resetAll calls resetStatics by hand on Player, TimeTravelSprite, Level, Vanto, quarn::Scene, quarn::Game and quarn::math::Random. That duplicates knowledge that belongs with the game's boot. Level and Vanto are moving to Morv::TheOne holders, and any new singleton would need adding in two places. Missing one would make tests leak state between cases. Growing the list further only moves the problem, so I will have resetAll call Main::boot, the game's own reset entry. The headers stay included and re-sorted, with Main.h added.

I still need to check that Main::boot covers the framework statics the old list reset, such as quarn::Game and the random source. It must also only reset state and not start the game, since the harness calls Main::main separately. A test should confirm that after resetAll, Level::get_the() and Vanto::getInstance() return null, and that one case's objects are not visible in the next.